The tree-display status table asserts that asking for 25 steps is quietly lowered to 10 and still fills the arrays with status 0. That expectation no longer describes behaviour we want to promise, so the table should stop claiming it. The other rows must keep passing.

In AddTreeDisplayCases, the rows array pairs each label with the terms, shapes, expected status and expected fill. Most rows start from the plain `put`: the minimum-arrays case and the undersized node, level and probability cases expected to return -7. One row is different. It builds its terms with `with(put, &Terms::steps, 25)` and expects status 0 with `full` arrays, which pins a silent clamp of the step count to 10. I don't want the suite to lock that clamp in as a contract, so I'm dropping the row instead of rewording it. Probably the step limit is better enforced or reported somewhere else than by quietly shrinking the tree.

After this, I need to check whether `with` is still used elsewhere in the file. If it isn't, it may leave an unused-helper warning. The remaining rows should still run unchanged. If the step count needs coverage, it should get its own case with an outcome we actually intend, not this one.